When the user presses Cancel on the progress dialog during a conversion, the nested message loop that waits on the converting flag does not notice straight away. It keeps running until some other message arrives, and it may dispatch that message too. The same delay applies when a load finishes inside a handler. A change that a dispatched handler makes should end the wait at once, with no further message waited for or dispatched. This keeps Cancel responsive and stops unrelated queued work from running inside the wait.

Today CGeckoHost::RunNestedLoop peeks a message, preferring those below WM_USER, and calls WaitMessage when the queue is empty. It calls `poll` only after a message is taken and before that message is dispatched. So if the dispatched handler clears g_bConverting, as the progress dialog's Cancel does, the loop does not see it. It goes back around, takes the next message, and only then learns the wait is over, ending after dispatching that message as well. If nothing else arrives, it sits in WaitMessage.

The fix is to poll again right after the dispatch, skipping it when `over` is already set, so that a handler's change ends the loop before anything else is taken. I also want a poll after WaitMessage returns. A wake-up may come from something other than a queued message, and `poll` should get a look there instead of only the next peek being tried. I considered polling only at the top of the loop, but the pre-dispatch poll has to stay, because the documented contract says the message at hand is still dispatched when `poll` ends the wait. The WM_QUIT path still returns FALSE and reposts the quit, so I leave it alone. The header comment describing when `poll` is called needs to name the new points.

The test should post two messages to a throwaway window. The first clears g_bConverting and the second counts a dispatch. It then runs the loop with a poll on the flag and checks three things: the loop returns TRUE, the counter stays at zero, and the second message can still be removed from the queue afterwards.